ReadInkStatusPart takes ownership of the status block that CGetPrinterStatus::ProcMain returns, then frees it by hand with GlobalFree at the end of the function. If decoding throws partway through, the block leaks. The wanted outcome is that the reply is freed on every path out of the function, as already happens elsewhere in the code that handles this same reply.

Today the function keeps a raw void* reply filled by ProcMain. It decodes it through CStatusInfo::CreateStatusObject and only then calls GlobalFree under an "if (reply)" check. Any exception between those points, for example from Initialize, CreateStatusObject or GetInkStatusURL, skips the free. I am moving the same code onto the shared UniqueHandle wrappers. The status-read block, CTempFile and the map view are being converted the same way. So I will receive the block into a local raw pointer, because ProcMain wants a void** out-parameter, and hand it straight to a CGlobalMemory. A custom unique_ptr deleter is the other option, but it would go against the wrapper type the rest of the code uses for GlobalAlloc blocks.

The decode call now reads through Get(). The closing trace line about releasing the printer status stays, and it calls Reset() explicitly so the message still matches the moment the memory is freed. If ProcMain returns a non-positive length and still hands back a block, it is freed as before. A null reply stays harmless. A test could check that a reply is freed exactly once, on success and when decoding yields no status.